The world loader's tests cover every truncation of a valid world file, but not a well-formed file with bad values in the middle: negative or huge counts, non-numbers, NaN, stray keywords where numbers belong. We want assurance that a world file with such values either loads cleanly with no messages or is refused with exactly one error message. The loader must never crash and must never report more than once.

The existing test cuts a valid world at every position and checks that each cut is either refused with a single "Error" message or loads whole. Corruption that keeps the length but swaps in bad values is untested. Values such as 2147483647, 99999999999, 1e308, nan, -1, -0 and 1.5 could probably reach allocation sizes or counts unchecked, and keywords like skybox or worldspawn in the wrong slot could push the parser onto the wrong path. I'll write a randomized test instead of hand-picking cases, since the interesting combinations depend on where a token sits.

I build the same valid token stream as the cut test, from header, floorObject() and bspSection(). A std::mt19937 with a fixed seed replaces one to three tokens per round with picks from a hostile list, for 200 rounds, so every run is reproducible. The messages are cleared before each load. The test pins down one rule. If a world comes back, no message was raised. If none comes back, exactly one message was raised, and the failing test prints the joined token stream. Whatever the loader does wrong here, such as a crash or a second message, will need fixing in the loader.